The online-view tests repeat the same small helpers. Reading a saved file's bytes, and collecting the request frames the relay emulator logged, are written inline or per fixture in several places. A new cut-and-paste-while-monitoring test needs both, so the fixture should offer them once for every test to reuse.

Today the online view fixture can check whether the relay took one given frame, but it cannot list every frame sent since the log was cleared. The simulation test works around this with two local lambdas. One filters relay.Log() for lines starting with "> ". The other reads a file through an ifstream in binary mode. Another fixture also carries a static FileBytes of its own. The new cut-and-paste test compares a Write's frames and a Save As's bytes across two passes, and it would need both helpers again. So I'm moving them into the protected part of this fixture. SentFrames is a member because it reads relay. FileBytes is static because it needs no state. FileBytes still returns an empty string when the file can't be read.

The fixture now needs <fstream> and <iterator>. The simulation test should call the shared helpers in place of its lambdas. The other fixture's own copy of FileBytes should be dropped, which probably means checking that nothing there hides or clashes with the inherited one. Both helpers behave exactly as before, so the existing assertions should still pin them down.